The documentation button in the main window shows the raw address it opens as its caption. For the local manual that is a long file path, which tells the user nothing. The caption should say what the page is about, such as the manual or the manual page for the loaded decoder type. The tooltip should say whether the page is on this computer or on a website. Clicking the button must still open the same page as before.

Today `btn_goweb` uses `session.ident.DocPage` as its caption, and the tests lean on that. In the browse links test, `manual` and the type page are both read from `w.btn_goweb->text()`. The test then checks that the caption differs from the manual and equals `DocPage`. Once the caption becomes a human label (elsewhere "Handbuch", or "Handbuch: Stellino ab V3.51" for the turnout fixture), those reads are wrong. A label would become a file URL and never match what actually opens.

The source of truth for the address is `session.ident.DocPage`, not the widget. I read it before any click, and again after loading the turnout file into `typePage`. The expected opened URLs are built from those two values. The check that the two pages differ stays, now on the addresses. The check that caption equals `DocPage` goes, because that equality is exactly what I'm changing. The caption itself is checked in the help and load tests. The home-page entries from the image clicks are unchanged, and so is the empty prompter.